Debayering 12- and 14-bit mosaics is slower than it should be. Before any method starts, the node makes a separate, single-threaded pass over the whole mosaic to bring the samples up to 16 bits. That pass runs on one core even when the node has several threads. Each frame also pays for extra trips through memory. The HighSpeed methods then copy their finished planes into the output image as well. I want these frames to cost less time, especially with threading on. The output must stay exactly the same, including how out-of-range samples saturate.

Today computeFrame calls scaleToSixteenBits on the working mosaic right after workingInput. That happens before any method is chosen. The function multiplies every sample of plane 0 by 16 for depth 12 or by 4 for depth 14, and clamps the result at 65535. All of this runs on the calling thread. Only after that pass does the method switch run. The Zok single-pass methods skip applyThreading entirely, and every other method applies threading first. So a threaded node still scales serially. The whole mosaic is streamed through the cache once for scaling and then again by the debayer workers.

I'll put the depth-to-shift rule in a small shared SampleScaling helper. The multipliers 16 and 4 are exact left shifts, so scaleShiftOf can return a shift instead. scaleSamples then works on one row, and the node, the bilinear stripes and a new scaling processor can all use it. The saturation has to stay: a sample above the declared depth must still come out as 65535, not wrap. For a call with threadCount below 2, scaleToSixteenBits keeps a plain row loop. Otherwise it hands the mosaic to a ScalingParallelProcessor that splits the rows into stripes. Because that uses the node's threads, applyThreading has to move ahead of the method switch for every method, the single-pass Zok ones included. The scaling processor gets the same model and group. I can ignore its return values there, because the bilinear processor's setters have already been checked through require.

Where the method allows it, I'd rather fold the scaling into the work than run it as a separate pass. The bilinear and separate half-size stripes only read the input rows 2*firstRow up to 2*(firstRow+rows). Each stripe can therefore scale its own rows in place, in chunks of 8 output rows, and debayer them while they are still hot. runHalfSize passes the mosaic and the shift through scaledMosaic and scaleShift, and clears scaledMosaic afterwards. The even view stops at 2*rows, so an odd last row would stay unscaled. I scale any such rows after the run so that the mosaic ends up fully scaled whenever the run succeeds. The Zok striped methods, the full-size path and the threaded HighSpeedA path have workers that read rows outside their own stripe. In-stripe scaling would race with those reads, so they get the whole-mosaic parallel pass before they start.

The single-threaded HighSpeedA path and HighSpeedACam already touch every row once to split it into the engine's lanes. scaleIntoEngine scales each row and then calls setInputRow on it, so there is one pass instead of two. On the output side, HighSpeedResampler gains setOutputTarget and clearOutputTarget. With a target set, planeRow and outputRow point into the caller's planes for rows below the target's row count, so the engine writes straight into the output image. I need an aimHighSpeedOutput helper that sets the target when the output layout fits and reports whether it did. When it does not fit, copyHighSpeedOutput still runs. The target must be cleared after process() so it never points at an image from an earlier frame. setSize also resets it.

The edge cases are the ones above: depth 16, where the shift is 0 and nothing is touched; odd row counts in the half-size methods; the stripe-boundary reads of the overlapping methods; an error thrown from a processor run; and the direct-output fallback when the layout does not fit. Depth values other than 12 and 14 probably map to a shift of 0, as the old factor of 1 did. That is worth confirming in scaleShiftOf.

Tests should compare every debayer method at depths 12, 14 and 16, with one thread and with several. The output must be identical to a reference built by scaling first and debayering afterwards. The mosaics should use odd and even row counts and contain samples above the declared depth, to pin the saturation. For the HighSpeed methods, the direct-output and copy paths must give the same planes.